The model-reading benchmark measures only one thing: parseExpYs over a fixed count of 10^5 equations. parseExpYs now tries a faster direct reader before it falls back to the grammar. The benchmark cannot show how much that gains, and it cannot show whether the timed figure really comes from the direct path. A fixed equation count also hides how reading scales with the size of the model text. I want the benchmark to size models in bytes, at about 1 MB and 8 MB. It should time the combined reading against the grammar-only reading on the same text. It should refuse to report a figure for the direct reader if that reader gives up on the generated model.

Today makeModel takes an equation count and reserves 24 bytes per equation. BM_ParseModel builds the model from state.range(0), times parseExpYs and checks that the number of expressions equals that same argument. It reports bytes processed, a megabytes-per-second counter and the equation count. The only registered argument is 100000. That shape no longer answers the useful question. parseExpYs first tries readExpYsDirect and uses parseExpYsByGrammar only when the direct reader gives up, so there is now a fast path and a reference path to compare.

I am switching makeModel to a byte target. It keeps appending the three equation shapes until m.size() reaches `bytes`, and it reserves `bytes + 64`. The argument then reads as model size, and 1 MB and 8 MB runs show whether throughput stays flat as the text grows. The size is no longer the expected count, so I derive the count from the text. Every equation ends in a newline, so counting '\n' characters gives it. That check still catches a reader that drops or merges equations.

Both benchmarks need identical setup, timing and counters, so I am moving the body into a template parseModel that takes a callable. BM_ParseModel passes parseExpYs and BM_ParseModelGrammar passes grammar::parseExpYsByGrammar. Copying the body would be simpler, but the two copies would drift, and then the comparison would mean nothing.

The subtle point is that parseExpYs falls back silently. If the direct reader gave up on these shapes, BM_ParseModel would quietly time the grammar plus the wasted direct attempt and look merely slower. So before timing, BM_ParseModel runs readExpYsDirect on a small 4096-byte model of the same shapes. If that returns nothing, it calls SkipWithError and returns. The small model uses the same generator, so it holds the same three equation shapes, just fewer of them. That is cheap, and it ties the reported figure to the direct path. I am not adding this guard to the grammar benchmark, because the grammar reads every text.

Edge cases are few. makeModel overshoots `bytes` by at most one equation, and the equation counter still reports the number actually read. The mismatch check uses `n` from the last iteration, the same as before. A test, or simply a first run, should confirm two things: that the direct reader accepts the generated shapes so the guard does not fire, and that both benchmarks report the same equation count for each size.